The throughput benchmark sets the uploader against a plain libcurl loop that makes the same requests on one reused handle and touches no store. The resulting ratio is judged against half the loop's speed. That comparison is unfair to the uploader. The uploader has to remove each ping from its store once the ping is delivered, and the plain loop does none of that work. I want the report to also show a realistic ceiling: what a loop reaches when it pays the minimum store cost per delivered ping. The uploader's ratio can then be read against what is actually achievable, and not only against a bare network loop.

Today `throughputBenchmark` alternates two passes per round on the same backlog. One is `uploaderPass`, which runs the real uploader over a stored backlog and counts flushes through the counting VFS. The other is `curlPass`, which builds the same URLs and user agent and sends them from one reused handle. The report divides the two. The gap between them includes the cost of the store's deletes, but nothing in the benchmark isolates that cost. A low ratio could mean the uploader is slow, or it could mean one SQLite delete per ping is simply expensive on this disk.

I want a third pass that measures the floor. It is the same curl loop, plus, after each accepted ping, a raw open, a `DELETE FROM upload WHERE ROWID = ?` and a close on a store file filled the way the uploader's is. I could have added a delete step to the uploader, or kept one connection open for all the deletes. A persistent connection would understate the per-ping cost, though, because my understanding is that the uploader's store pays an open per delivered ping. So I reopen each time through `cachesql::openConnection` with the store's own settings (journal, sync, checkpoint). The store itself creates the file via `QvlCache::create` and `fillStore` and keeps it open, so conditions match.

I won't duplicate the loop. I'll give `curlPass` an optional `std::function<bool(int64_t)>` that runs after each accepted ping with the ping's index, inside the timed section. The plain pass passes nothing and behaves exactly as before. If any delete fails, a flag turns into the error "a stored row could not be deleted". Before the timing starts, `storedRowIds` reads the row ids ordered by timestamp then ROWID, so ping n deletes the nth oldest row. If the number of ids doesn't equal the backlog, the pass reports that setup failed and returns 0.

With three passes, a simple swap of who goes first no longer works. Each round will instead start with a different pass, chosen by `(rounds + turn) % 3`, so that warm caches and disk state spread evenly across all three. The iteration time becomes the sum of all three passes. Per-round ratios are recorded only when all three passes are positive. Next to the existing ratio I add a ceiling, `c / d`, and a `curl_delete_pings_per_s` counter. The spread is stored as `round_ceiling`.

The results writer has to change with this. The baseline text should state the with-deletes rate and the ceiling ratio `d / c`. The ratio cell should add how much of the ceiling the uploader reaches. The pass criterion stays `u / c >= 0.5`; the ceiling only adds context.

Edge cases: a failed setup returns 0, so that round contributes no ratios, and the loop breaks on the error. A curl failure on one ping skips that ping's delete, and the "not every request was accepted" error covers that case. The with-deletes pass uses its own app id through `nextAppId`, so stores don't collide. Reading the row ids and filling the store are not timed, only the request-plus-delete loop. For checking, I'd confirm that after the pass the store's upload table is empty. I'd also confirm the ceiling never comes out above 1 by more than noise, since the deletes only add work.